The pre-run check (検証) list has two problems. When a death date cannot be made into a whole year, month and day, or gives a day that is not on the calendar, the finding always names the first date column. If the date is split over several linked columns, the clerk is sent to the wrong cell. In replace mode, the notice about what will be deleted is worded separately for each output kind and can disagree with the replace question. The findings should point at the cell that caused them, and the deletion notice should list the same counts the replace question gives.

Today the death-date check in the row reader builds its message from the date parts in `k` (bnen, btuki, bHi). It always files the finding under `firstDateColumn`, whether a part is missing or the date does not exist. The date can come from several linked cells, and cells are assigned in column order, so the first date column is often not where the bad part came from. For a clerk looking at a wide sheet, that column reference is the whole point of the finding.

For the date column, I want to name the cell that actually set the part that is wrong. A later filled cell overrides an earlier one, so the cell that counts is the last filled one among the items that can set that part. For the year those items are 1, 2, 3, 4 and 14. For the month they are 1, 2, 5 and 15. For the day they are 1, 2, 6 and 16. A small lambda walks the list, keeps `columnOf(item)` for each non-blank `cell(row, item)`, and falls back to `firstDateColumn` when none is filled. That keeps the old behaviour for a row with nothing relevant. The part to blame is the first missing one, checked year, then month, then day. When all three are present but `QDate` rejects the date, the day's items are used. Both findings use this column, and the message texts stay as they are.

The second problem is `noteDeletions`. It has three hand-written strings with their own `scalar` count queries. For the 過去帳 case it counts W_KAKO, W_KAIKI and kako.rnd but not D_OMAIRI. The replace question now shows counts such as "W_KAKO 1 件、W_KAIKI 1 件、D_OMAIRI 1 件、kako.rnd 7 件", and D_OMAIRI rows are removed in a replace run. So the notice under-reports, and writing the same counts twice lets them drift apart. Rather than add a fourth query here, I'll use one shared counter, `CountReplaceDeletions(db, outKind, kakoPath)`, and its `listText()`. I'll pair it with `OutKindName` for the noun, so the notice and the question read from one source. That means including the new replace_deletions and run_report headers. After this, the `scalar` helper and the kako.rnd file use here may no longer be needed, and it is worth checking whether anything else still calls them. The notice's wording also changes a little: the table names now sit inside the list text instead of being hard-coded per kind.

Edge cases: a date split over year and month cells where only the month is missing should name the month cell, or the last filled general date cell. A row with none of those items filled still names `firstDateColumn`. For the deletion notice, a missing kako.rnd must still count cleanly, which depends on how the shared counter handles it, so that needs a look.

Tests should pin down the named column for a missing year, a missing month and a missing day when the parts come from different linked columns, and the fallback when none is filled. They should also check that the replace-mode notice in the 検証 list carries the same count list as the replace question, including D_OMAIRI for the 過去帳 output.